The work type page picks the next road from the list's row number. Its fixed enum of row positions and a switch on the current row decide what happens. Row order is fragile: the OFD link item only appears when the model supports it, and tests choose items by index. Both re-registration items, with and without a new fiscal storage, lead to the same road. Nothing downstream can tell them apart except through the registration kind. I want each list item to name where it leads, and each re-registration choice to be its own road with the same steps. Tests should then be able to pick a work type by meaning, not position.

Right now the roads table in the wizard controller has one Reregistration row for the plain mode and one for Z8, with their step lists written inline. On the work type page, TfmSelectWorkType::FormShow adds plain strings to listBox. Next switches on currentRow() against a local enum, TWorkItem, whose values are wiNewDevice through wiOFDLink. Both wiKeepFN and wiReplaceFN call TakeRoad with TRoad::Reregistration and differ only in the registration kind they set. IsOFDSettingMode is reset to false first and set to true only in the OFD case.

The weakness is that the meaning of a choice lives in its position. The OFD item is added conditionally, so anything that inserts or reorders items quietly breaks the mapping. The tests are tied to it too, with calls like Choose(0), Choose(1) and Choose(3). Having one road for two distinct choices is also what keeps the switch from shrinking to a single TakeRoad call.

My plan is to give TRoad a ReregistrationNewFN value, commented as having the same steps as Reregistration. In Roads() I hoist the two step lists into local lists, reregistration and reregistrationZ8. All four rows then share them: Reregistration and ReregistrationNewFN, each in Plain and Z8. That avoids writing the long step lists twice.

Next, I store the road in each list item's Qt::UserRole data rather than subclassing the list or keeping a parallel vector. Three small functions in the controller serve every choice step:
- AddRoadItem, which adds an item carrying its road.
- CurrentRoad, which returns std::nullopt when there is no current item.
- RowOfRoad, which returns -1 when no item leads to the road.
The header only needs a forward declaration of QListWidget plus <optional>, and the source includes QListWidget.

Next on the work type page then becomes: read the road, and return early if there is none. Set IsOFDSettingMode to whether the road is OFDLink, which keeps the old true/false behaviour. Set the registration kind for the three registration roads, then take the road. One subtlety: on an out-of-range row the old code still reset IsOFDSettingMode to false before the switch. The new code returns without touching IsOFDSettingMode when no item is current. Since setCurrentRow(0) runs on show, that case should be rare.

Anything else that looks up a road must treat ReregistrationNewFN like Reregistration. That includes back-navigation, Row() lookups and any code comparing against TRoad::Reregistration, and it still needs a look. Tests should switch to Choose(TRoad::…), which probably uses RowOfRoad in the test window helper. They should check three things: that the list count stays 6 when the model has the OFD link, that both re-registration choices reach TFmCheckStatusBeforeReRegistration with the right registration kind, and that back-navigation still returns to the work type list.